The BIOS-identification code in the DOS updater still depends on the C++ standard library's heap-backed strings and vectors and on snprintf. It also allocates a 64 KiB scratch buffer on every scan of BIOS memory. On DOS this adds code size, heap pressure and stack risk. It also leaves the updater with a dependency the rest of the run is dropping. The BIOS scan, the record parse and the machine-ID text should work without any heap allocation. Text should be written into fixed storage that the caller owns, and the results should stay byte-for-byte what they are today.

Today `GetBiosInfo` builds a `std::vector<uint8_t>` of `kBiosInfoChunkSize` (65536) bytes each time it runs. It feeds that to `FindMarker` while looking for "$FB" in each `kBiosInfoRanges` entry, and returns the copied block as a `std::string`. `CopyBlock` grows a string byte by byte. After the seventh '$' it formats the following little-endian word with `snprintf("%X")`. `biosInfoToString` copies at most `kBlockBufferSize - 1` bytes into a zeroed buffer and finds the last '$' with `rfind`. It then appends the word after it with `"%04X"`. `strToStruct` and `BiosIdRecord::Field` work on `std::string_view` and a `std::array`. None of this belongs in a DOS binary that is moving its run state into static, constant-initialised storage so the stack stays small.

The cause is plain: every function here owns its output and its scratch memory. My plan is to turn that around. `GetBiosInfo` will take the chunk buffer and its size from the caller, so the updater can lend its transfer buffer instead of a second 64 KiB block. Each function that produces text will append to a `TextBuilder` the caller supplies, and inputs become `TextView`. I considered keeping a static 64 KiB array inside this file. That would duplicate memory the run already has, so lending the transfer buffer is better. Because the chunk shrinks to `kDosTransferSize`, I still need to confirm that `FindMarker` finds a marker straddling two chunks. The old buffer was large enough that this rarely mattered.

The formatting has to come out the same. `CopyBlock` will append each byte and then `AppendHex` of the word with no width. `biosInfoToString` will use `AppendHex(word, 4)`. I need to check that `AppendHex` emits uppercase digits and zero-pads to the given width, matching `%X` and `%04X`. The backward search replaces `rfind` with a loop from `length` down. When there is no '$', `pos` stays 1 as before. The prefix length stays `min(pos, length)`, and the two spare zero bytes still cover the word read at `pos + 1`.

There are edge cases with the output builder. `GetBiosInfo` must clear the builder first, so a failed scan leaves it empty just as the old empty string did. `biosInfoToString` clears it too. The caller's room has to be large enough: up to `kBiosInfoCopyLimit` bytes plus four hex digits for the BIOS info, and up to 127 bytes plus four for the machine ID. Otherwise the builder overruns and the text is silently cut. `strToStruct` will zero the record with `memset` now that `Bytes` is a plain char array. It must still drop text before the first '$' and after the field limit.

Other files have to follow. The header needs the new signatures, `Bytes` as a raw array, and `Field`, `BiosVersion` and `SystemName` returning `TextView`. The room constants for the two outputs probably belong with the DOS limits. The updater must pass its transfer buffer and fixed-size text holders. Any other caller of these functions still needs a look.

The tests should parse through a `TextView` and compare fields as text. They should compare the record's bytes with `memcmp`. They should run `GetBiosInfo` with a chunk of `kDosTransferSize` and check that neither output overruns its room. They should pin down that a missing marker yields empty text, that the hex word is uppercase and unpadded in the BIOS info but four digits in the machine ID, and that a block with no '$' falls back to position 1.